The end-to-end saver tests are timing-sensitive. One waits a fixed pause and then judges the screen from a single screenshot. Another assumes a covering window is drawn the moment it appears. A third rolls its own retry loop. On a slow or busy machine these fail for no real reason, and when they fail they say little about what was expected.

Every check that depends on the screen catching up should wait against a deadline and report plainly what never appeared. The single-instance check should also cost no extra display session of its own.

In `SaverExit`, after the harmless input is sent, the test sleeps 400ms and then calls `saver.WaitExit(200ms)` to confirm the saver has not ended. It then takes one screenshot and compares `RedInColumns(...) > 200` against `c.hearts`. If the hearts have not been painted by that instant, the test fails even though the program behaves correctly. `ShowsItsLastFrameAgainWhenUncovered` has two problems of its own. It asserts, on a single screenshot, that the cover window has changed the centre pixel. It then re-checks the uncovered frame in a hand-written loop of up to 20 tries, 100ms apart. `SingleInstance` then starts a whole new session only to run a second and third saver.

The harness now gives every wait a deadline. When a deadline passes, it throws one message naming what was awaited and what each program printed. I want the tests to use that uniformly through `session.Await(description, timeout, condition)`, not through sleeps and one-shot asserts.

In `SaverExit`, the sleep and the short wait collapse into `WaitExit(600ms)`. That still demands the saver survive the same total time, and it doubles as the pause. The hearts check becomes an `Await` of up to 5s on `(RedInColumns(...) > 200) == c.hearts`, with a description that depends on the case. For the no-hearts case this passes on the first look. That is the same strength as before, only no longer racing the paint.

For the cover test, I await the changed centre pixel for up to 5s before unmapping the cover. After unmapping, I await the exact last frame for 2s, which keeps roughly the old budget without the manual loop. `StartHostWindow` no longer promises 0 on failure, so the `ASSERT_NE(cover, 0u)` and the similar assert on "Display Properties" go away. It still needs a look that the helper actually throws when the window never comes up.

I fold the single-instance checks into the cover test and rename it to say both things. The first saver started there keeps running through the cover and uncover, so it can serve as the running instance. A second `/S` must then end with 0 within 5s. Once a "Display Properties" window exists, a `/s` must still be running after 1500ms, and `first.Running()` must stay true. This saves a separate Xvfb session, which is probably the costliest part of each test.

One thing changes in what is covered. The old single-instance test ran a first saver with no settings at all, on the defaults, at 640x480. The merged test runs one with explicit settings at 800x600. I accept that, because the instance check does not depend on the settings. The first saver's high speed value also keeps the next tick far away, so the later starts should not disturb the frame comparison, which is already finished by then. With no `sleep_for` left in this file, `<thread>` can go.

The tests should pin down four things. A saver does not end on harmless input within 600ms. Hearts, or plain bubbles, eventually show as configured. The exact last frame returns after uncovering. A second saver ends at once unless "Display Properties" exists, and the first saver stays alive throughout.